When a channel's reference is not set, the reference setting (3,4) still sends it to the logger as an encoded number, so the logger ends up holding a reference the user never chose. An unset reference should reach the logger as unset, for both reference channels where the model has two.

Today referenceData encodes referenceValue[1] times ten into three characters and adds the side ("8" when referenceSide is 8, otherwise "0"). For a model whose referenceChannels is 2 it does the same for channel 2. Nothing checks for kReferenceNotSet, so the sentinel goes out as an ordinary three-character number. The logger then stores whatever that encodes to, as if a real reference had been picked. I make the value field "FFF" when the reference equals kReferenceNotSet, which tells the logger to keep the reference unset. The side character stays as it is.

I put the value and side building in one per-channel lambda so both channels share the check and cannot drift apart. The declaration's comment should say that an unset reference goes as "FFF". Tests should check that an unset channel 1 gives "FFF" plus the side, that a set value still encodes as before, that a one-channel model sends only four characters, and that mixed cases on two-channel models work.